When scene_spawn_chunk_into runs inside a deferred ECS scope, the chunk's fill work happens after the call returns. By then the dependency handle array passed in, often a local array, may be gone. Deferred spawning of prefab-instance chunks should read valid dependencies however long the deferral lasts.

Today scene_spawn_chunk_into stores the caller's deps pointer directly in the SpawnChunkRecord (r->deps = deps). The chunk record goes into the batch, and in a deferred scope the fill callbacks run later, after the function has returned. A caller that passes a stack array, like AssetHandle deps[1] inside a lane body, leaves the record pointing at dead memory. Prefab expansion and override lookup then resolve the wrong assets. I could require callers to keep the array alive, but nothing enforces that, and it is easy to get wrong. The better fix is to copy the handles into batch memory with batch_alloc, which lives as long as the record, and skip the memcpy when dep_count is zero. The chunk blob itself is still only referenced, so the header comment must say the chunk has to stay loaded until the spawn is applied, while the deps array does not.

A test should spawn a chunk of prefab instances with an override inside ecs_defer_begin/ecs_defer_end. It should run on 1, 2, 4 and 8 lanes with deps held in a local array. It should then check that every part is alive, its parent and derived stable id are correct, and the override lands only on its instance.